Timings in the listing and in the instruction dump fit only one model of the Z80. Under Amstrad timing (*A+) every instruction is rounded up to a multiple of 4 T-states. Amstrad CPC users cannot ask for the machine's measured cost instead (4 T-states per NOP). MSX users cannot account for the extra wait on each opcode fetch. I want two command-line options: `--cpc-timing rounded|measured`, with rounded as the default, and `--m1-wait`, which adds one T-state per M1 cycle and is rounded afterwards under *A+. Both should apply to assembled listings and to `--instructions`.

Right now `main` handles `--instructions` by calling `print_instructions()` and returning as soon as it reaches that argument. Any option after it is never parsed. `print_instructions` also prints `e.timing` exactly as stored in the library element, so the dump cannot reflect any machine choice. `assemble` builds `assembly_run(instructions, summary)` with nothing that describes the target machine. The timing text in the listing therefore comes from the line assembler alone.

The missing piece is a small set of run-wide choices. These are which CPC counting to use and whether to add the M1 wait, plus something that applies them to a timing string. I plan a `run_options` value filled in by `main`. A `machine_timing` object built from it would turn an opcode pattern, a base timing and an Amstrad flag into the text to show. I could have put a global switch or extra fields on the line-assembly state instead. Passing the options explicitly into `assembly_run`, defaulted to `{}`, leaves other constructions of `assembly_run` compiling unchanged. It also keeps the two consumers on one code path. In pass 4 the record's `timing_text` is rewritten only when there is an instruction and `changes_timing()` says the options matter. The current `amstrad_timing` state is passed through, so `*A+` still governs rounding per region of source.

For `--instructions` I need to stop returning early. I will set a flag, parse the whole command line and then call `print_instructions(options)`. That way `--m1-wait --instructions` and `--instructions --m1-wait` behave the same. The dump passes `true` for the Amstrad flag, so it shows timings as the listing would under Amstrad timing. I'll note that in a comment. The lambda has to capture by reference now that it uses `timing`.

Parsing `--cpc-timing` needs care. I accept both `--cpc-timing KIND` and `--cpc-timing=KIND`. The separate form consumes the next argument if there is one. If the option is last, `kind` stays empty. `--cpc-timing=` with nothing after it also gives an empty kind, because the substring starts right after the `=`. Both cases, and any word other than rounded or measured, go to `fatal` with a message naming the two accepted values, followed by the usage text. The `rfind(..., 0) == 0` prefix test keeps something like `--cpc-timingX` from being taken for the option. That input falls through to the existing branches. I use `std::strlen`, so I need to check that `<cstring>` is included. The usage line and option descriptions must document both new options, including that `*A+` rounds after the M1 wait is added.

Other pieces have to follow. `Machine_timing.h` and `Run_options.h` must provide the `cpc_timing_kind` enum, the `m1_wait` field and `timing_text`/`changes_timing`. The counting of M1 cycles from the opcode pattern (prefix bytes, for instance) lives there and needs its own scrutiny. `assembly_run`'s header and constructor gain the options parameter and a `timing_` member.

Tests should pin down several things. They should confirm what `--instructions` prints with no options. They should cover `--cpc-timing measured`, with and without `--m1-wait`, on a plain instruction and on a prefixed one. A listing with and without `*A+` should show that rounding happens after the M1 addition. Option order relative to `--instructions` must not matter. `--cpc-timing` with a missing, empty or unknown value should exit with status 2 and the message. Lines with no instruction should keep their timing text untouched.